The control test fixture always builds a plain `chip::Chip` when it starts a station. A test that needs a chip which misbehaves in a particular way, such as one that holds a cancelling thread inside the bulk-OUT pipe, has no way to have its own chip attached. Such tests should be able to attach their own chip while every other test keeps the default.

Today `Start` in `ControlTest` unconditionally does `std::make_unique<chip::Chip>(std::move(profile))`, then sets bulk-out use, boots and attaches. I want to pin down a race in which a STOP could destroy the bulk-OUT pipe while a cancelled message's withdrawal is still inside it. To test that, I need a `chip::Chip` subclass whose `Cancel` override keeps the cancelling thread waiting. Since `Start` both creates and attaches the chip, a test cannot swap `chip_` in afterwards. I also don't want to template the fixture or add a virtual factory that every test class would have to override.

So I'm adding a `std::function` member, set by the test before `Start`, that takes the `ChipProfile` and returns a `unique_ptr<chip::Chip>`. When it is empty, `Start` still makes a plain chip, so existing tests behave as before. The fixture header needs `<functional>`. A test can downcast `chip_` to its own type.

The first user is a test built on that holding chip. It should check that the stop does not finish while the withdrawal is still in the pipe, and that once the chip lets the cancel go, every pipe object ends up null.